Applying the main window's style sheet during construction costs more than it should. Widgets that have not yet been polished work out their style rules twice, and the window parses its own sheet twice. Startup should do this style work only once per widget.

The MainWindow constructor builds its children first and only then calls initUi, which applies the style sheet. That order is deliberate, so that Qt resolves the tree's style in one pass. There is still a cost left, though. None of the widgets has been polished when the sheet is applied. Each one therefore works out its rules while the sheet spreads through the tree, and again from scratch at its first real polish. At that point the window also drops its parsed sheet and parses it again.

My fix is to call ensurePolished() just before initUi(). This polishes the tree with the plain style, which costs next to nothing, so the sheet's pass becomes each widget's one and final polish. Reordering further would not help, because adding children after the sheet is exactly what the existing comment warns against. I am only extending that comment, not restructuring it. Widgets that attachUpdateTool adds conditionally are already in the tree at this point, so they are covered too. A test should check that the styled appearance is unchanged, and ideally count polish events on the children during construction.